The Auto Resize Column code in the grid view is one long function. It picks which columns to fit, builds a table of character widths, reads the visible rows chunk by chunk and caps each width, all in one body with several nested lambdas. That makes it hard to read, review or change without breaking something. I want it split into smaller parts whose purpose is clear from their names and comments. Auto resize must behave exactly as it does now: the same columns chosen, the same widths, the same failure cases and the same speed on wide files.

Right now AutoResizeColumns does everything itself. It computes the limit from the view width minus the row header width and kAutoSizeSlack. It then decides the column range: every column when `all` is set, otherwise the border column. When the normalized selection covers whole columns, spans more than one column and contains the border column, the range widens to that selection. The function seeds the widths, builds a 95-entry advance table from QFontMetrics and defines a textWidth lambda that falls back to shaping non-ASCII text. A measure lambda skips cells that cannot beat the current width, and a loop calls LoadRowsForView chunk by chunk, measuring the frozen first row once when the view is scrolled. Nothing is wrong with the results. The problem is that there are three concerns tangled in one body.

I'll separate them along those lines. Range selection becomes a const member that takes the selection and fills the first and last column. It returns false only when there is no valid border column, which the caller already treated as a failure. The ASCII advance table and the shaping fallback become a small class local to the file, CellTextWidths, built from the font and the utf8 flag. It exposes Widest() for the cheap upper-bound check and Of() for the measured width. Measuring the visible rows becomes a member that takes the area, the limit and the widths vector. It is probably non-const because reading rows through the source is not const, which still needs a check against the source's interface. A class fits the measurer better than another free lambda: it keeps the table with the metrics that filled it, and it stays reusable if another caller needs the first-line width.

The subtle part is keeping the load-failure semantics. Today, if the first LoadRowsForView fails or returns a lastRow before the requested row, the function returns false without touching any widths. If a later chunk fails, it breaks and still applies what it measured. In the helper, returning `!first` on failure reproduces both cases, and the caller returns false only when the helper does. The frozen row must still be measured at most once, after the first successful load and only when area.top is above 1.

I must also keep the other edge cases. When `all` is set and the file has no columns, lastColumn is below firstColumn, and the caller must still reject that along with the no-visible-rows case. The w >= limit short-circuit, the length-times-widest early skip and the cap of the measured width plus kAutoSizeMargin at the limit move unchanged. The bound that limits copied bytes to max(limit, 1) per line moves too. The header needs a forward declaration of CGridSelection and the two new private declarations. While I'm in the file, HasCommandHook can use contains instead of count; that assumes the map type and language level allow it, so I'll check the build settings.

This is the same kind of split being made in the painter and in the drag-selection code, so the three should read alike once done. Nothing outside the view should notice.

Tests should pin down the behavior, not the structure. Fitting all columns should give the same widths as before, both with and without widenOnly. A border column inside a whole-column multi-column selection should resize that whole selection, and a partial-height selection should resize only the border column. A border column out of range should return false. A cell with non-ASCII text should be measured by shaping, with only its first line counting. A cell wider than the view should cap at the limit. With the first row frozen and the view scrolled, a wide frozen cell should still count. A source that fails on its first load should leave the widths unchanged and return false.